The upload's echo bookkeeping is scattered. The received text and the time-out flag exist as two loose process-wide values in the window module. Every caller has to bundle references to both and pass them in. The transfer unit also carries the timer tick handler, the data handler and the Telnet adapter, even though those belong to the window and the component. I want the echo state owned in one place, with its operations named, so each uploading program can hold its own. Behaviour must not change. This matters for testing and for reuse outside the window.

Today RunTransfer takes an UploadShared, which is a struct of two references: ReceivedText and TransferTimedOut. It reaches straight into them. Before connecting it clears the text. Before each byte's wait it resets the flag. It loops while the text is not exactly one byte equal to the sent byte and the flag is not set. It clears the text after each wait, on both the failure and the success path. TimerTimer and BoardTelnetDataAvailable live in this file only to set the flag and to append a block. The header also declares TelnetUploadLink over TTelnet. The result is that the transfer module knows about the component class and about the window's globals.

The cause is that the state has no owner. Two references travel together in a struct that anyone can build. Tests have to fake the window module's globals to use it. I'd rather make a small EchoState class that owns both values and names what each party does to them. The data handler calls Append. The tick calls MarkTimedOut. The transfer calls ClearTimedOut, ClearReceived and HoldsExactly, and reads through const accessors. The window can keep one process-wide instance. An alternative would be to keep UploadShared and only move the two handler functions out. That still leaves bare references that can dangle and a struct that can be built from any pair of values. A class keeps the invariants local. Everything stays on the window's thread, so no locking is needed, and I'll say so in the header comment.

The semantics must carry over exactly. HoldsExactly has to test length equal to one and the first element equal to the byte, so extra data or a greeting still spoils the byte. The time-out check stays ahead of success, so a tick in the same pass as the echo still fails. Clearing before OpenConnection must survive too, because the test checks the text is empty when the link opens. Appending an empty block changes nothing.

Beyond this file, the header must drop the TTelnet forward declaration, TelnetUploadLink, UploadShared and the two handler declarations. It should point to TelnetUploadLink's new home in telnet_link/, and the timer comment should say its tick marks the EchoState timed out. The window's handlers and its globals need rewiring to an EchoState instance. I still need to check those call sites. The test rig should hold an EchoState, hand it to FakeView and RunTransfer, and assert through ReceivedText() and TransferTimedOut(). It should pin down that received text is emptied before connecting, that it is empty after success and after failure, and that the flag is clear after success.